The crash test helper that forks a child and triggers SIGSEGV does it by storing through a null pointer. That is undefined behaviour, so an optimizing compiler may rewrite or drop the store, and the test may not get a real segfault. The child should fault reliably under any build.

In CrashInChild, the SIGSEGV case writes through a volatile int pointer set to nullptr, then falls through to raise(sig) and _exit(106). A null store is undefined behaviour, and the compiler may treat the path as unreachable or turn it into a trap instruction. Then the child might die with SIGILL, or reach raise() and deliver a synthetic signal instead of a genuine access fault. The handler under test is probably meant to see a real fault.

I'll map one anonymous page with PROT_NONE and write to it through a volatile int pointer. That address is valid to the compiler, so the store must be emitted, and the kernel faults it. If mmap returns MAP_FAILED, the child exits with a distinct code, 107, so a setup failure can't be mistaken for a crash outcome. This needs the sys/mman.h include. The existing test should still confirm that the child ends by SIGSEGV and that the callback log is written.